The thread wrapper's create and close calls and its status codes are being renamed to the project's newer naming style. This port-error posting code still uses the old spellings, so it drifts from the wrapper and will stop building once the old names go. It should follow the new names with no change in behaviour.

Today TdcPostPortErrorResult starts a named thread, "tilo2-port-err", running TdcPortErrorResultThread on the job. If the start fails, it frees the job and returns TDC_ERR_FAILURE. It then joins the thread. If the join fails, it closes the handle but deliberately does not free the job, because the thread may still read it. Otherwise it closes the handle, frees the job and returns TDC_SUCCESS. All of that ownership logic has to stay exactly as it is. I only swap in OsThreadCreateNamed, OsThreadClose and kOsOk, as the discovery and HTTP callers are doing.

platform_thread_join keeps its name here, so I still need to check that it now returns kOsOk on success and not some other value. I also need to confirm that kOsOk equals the old PLATFORM_OK, because otherwise a successful join would take the failure branch and the job would leak. A test should cover three things: a normal post still delivers the callback and returns TDC_SUCCESS, a failed thread start returns TDC_ERR_FAILURE, and the whole thing still builds.